The plain-text export of a plavet now drops its skill goals and any clan-town box counts the plan uses in place of the sheet's own. The code and the file already carry these, but someone reading or pasting the text sees none of them. The text should list the goals in order, each with its class, and the plan's counts when they differ from the boxes.

Right now plavetAsText joins the bonus block to the first-class skill list with a bare blank line. Nothing in the text says which rows the plavet is aiming at or which clan-town counts the plan assumes. The code writer and the file writer both use sheet::goalsHeld and sheet::countsHeld now. The text should follow the same rule: it lists goals only when some hold. It writes counts only when they differ from sheet::boxCounts(s.bonuses), which is how the code and the file decide whether counts follow.

I'll add a helper beside learnedLine that returns the extra lines and put it between the bonus block and the skill lists. The current blank line stays, so a plavet with no goals and default counts gets exactly the text it gets today. Each goal gives its 1-based position and the row's text, found through skills::rowsOf on that copy's class selection via fields::classSelectionOf and fields::copyOf, then "first class" or "second class". Indexing rows by goal.row is fine only because goalsHeld should keep just the goals that fit the current classes. The goalStep generator builds goals for other classes on purpose, so tests should check that such goals never reach this text. Tests should also pin the unchanged output for a plavet with no goals or custom counts, the numbering and separators, and the counts line showing up only when the counts are not the box defaults.